Colour results that leave the 0..255 channel range wrap around today. A derived white or fifth-colour value of 300 comes out as 44, and a channel pushed below zero comes out bright. The brightest lamps go dark and dimmed ones flare. Out-of-range results should clamp instead: above 255 gives 255, and below zero or not-a-number gives 0. This should hold for the white channel, the five-colour split, and per-channel brightness above 100 %.

Today LowByte treats NaN and infinities as 0. For any other value it truncates, takes the remainder modulo 256 and masks the result to eight bits. The white-channel sum in ApplyWhiteChannel mode 2 and the four results in ApplyFiveColour all go through it. A sum of 300 therefore becomes 44, and 100 − 200 becomes 156. The code was written to wrap, but nothing about light should wrap: too bright must stay full and too dark must stay off. I am replacing it with Saturated, and the order of its checks matters. NaN and anything ≤ 0 return 0 first, so negative infinity and negative results go dark. Anything ≥ 255 returns 255, which covers positive infinity and huge products like 1e300. Only the values between those are cast. The old std::isfinite test would send positive infinity to 0, which is exactly the wrong direction. Clamping at the call sites would repeat the same logic five times, so a single helper keeps them consistent.

The per-port brightness scaling has the same fault through its static_cast to BYTE, so it gets a std::min with 255. Its test now expects 255 where it used to expect 400 & 0xFF. The five-colour test should cover a sum above 255 giving 255, a negative result giving 0, a very large negative factor giving 0, NaN giving 0, and a channel raised to 300 giving 255. Values inside the range must stay truncated exactly as before.